The schema upgrade that runs at login has two weaknesses. A repair step that fails part-way, or a program killed mid-upgrade, leaves that step half done. Its probe then succeeds, so the step is never finished and the database stays broken. A probe that fails for an unrelated reason, such as a damaged page, is also taken to mean "missing", and repairs run against tables that already exist. The upgrade should be all-or-nothing per step, report real read errors instead of repairing, and recover from an interrupted first login. Tests should prove all three.

Today each upgrade step opens a probe query, and any exception at all counts as "the column or table isn't there". It then runs its repair statements one after another with no surrounding transaction. The existing test, failingRepairRaisesAndKeepsWhatRan, pins exactly that behaviour. Step 4 fails on adding linkman to aa_company, but the goods-type table and bill-config rows it already made survive. On the second call the later steps run, step 4's probe now opens, and the step stays half done for good, with tablecode still missing from aa_company. That is the bug I want to turn around rather than enshrine.

On the upgrade side, upgradeStep wraps the probe, its repairs and an optional seeding callback in one DbTransaction, and commits only at the end. probeOpens takes a small Probe description and compares the DbError message against the engine's "no such table: …" or "no such column: …" text for exactly what it looks for. Any other error is rethrown. I prefer this to checking sqlite_master or pragma table_info. The probe statements already exist, and the message match keeps the decision local to what each step really needs. Both execute and probeOpens count statements through a hook, which is what makes a kill test possible.

The failing-repair test becomes failingRepairRaisesAndUndoesItsStep and runs UpgradeSchema twice in a loop. Each time it must raise, steps 1 to 3 must be present (the barcode column, aa_chargetype), and nothing of step 4 may remain: no aa_goodstype, no xt_billconfig, no goodstypeid on aa_goods. The company row must still read "1|甲公司|". Steps after 4 must not have run. Repeating the call shows the step is retried rather than skipped.

For the damaged-file case I upgrade a fresh database and look up aa_goodstype's rootpage. Then I disconnect and overwrite 64 bytes at offset 200 inside that page, which assumes 4096-byte pages, and reconnect. The upgrade must throw a DbError whose statement is the goodstypeid probe and whose message does not contain "no such". That shows it neither swallowed the error nor started repairs.

The interrupted-login test is the heaviest. SIGKILL cannot be caught in-process, so the test binary needs its own main. Given "--upgrade-killed-at N dir", it installs a statement hook that kills the process before statement N and runs the upgrade. Otherwise it runs the normal QTest suite, so QTEST_GUILESS_MAIN goes away and I need QProcess, csignal and unistd.h. The parent first keeps a pristine copy of the old file, then builds the expected snapshot from an uninterrupted upgrade of the old file itself. Then for N = 1, 2, … it restores the pristine copy, removes any "-journal", runs the child and waits. A normal exit means N passed the last statement, so the loop ends. Otherwise the parent reconnects and upgrades, and the snapshot must equal the expected one. I cap N below 500 so a runaway loop fails instead of hanging.

Matching the snapshot isn't quite enough, because seeded key counters matter too. So after each recovery I save a receipt through SaveNewReceipt. It must get bill code "0000002", after the existing "0000001", and the new company must get tablecode "DW-00003". At the end I require at least 40 statements, so the test can't pass trivially because the hook never fired. That also depends on every probe being counted.